When the thief has no key, his thought bubble fades in but stops at about half opacity, so the room behind shows through the thought. The bubble should end fully opaque when the fade finishes, so nothing in the room shows through it.

Today `BubbleFadesIn` adds 2 to the bubble's current alpha on every frame of its cue in `kNoKey`, and that cue runs from frame 1 to 74. The final value therefore depends on where the alpha started and on the per-frame step. Starting from zero, it tops out at 148, which is what the existing test pins down. The bubble never reaches 255, so the room stays visible through the thought. Raising the step would only move the ceiling, and the end value would still hang on the bubble's starting alpha.

I'll compute the alpha directly from the frame instead, as 255 * s.Frame / kBubbleFadeFrames. That makes the fade stateless, and it lands on exactly 255 on frame 74, assuming `s.Frame` is the sequence frame the cue runs on, which I should confirm. I'll use one named constant for both the cue's end frame and the divisor so the two can't drift apart. The multiplication is small enough for int. The test should expect alpha 255 once the fade has run.